Forms place themselves on screen in inconsistent ways. One form picks the screen it is on, another always uses the primary screen, and a third does nothing at all if it cannot find its screen. On a multi-monitor setup the export sheet window can open on the wrong display. A window that has no screen yet can also end up unplaced. Every form and window should work out its placement area the same way: the screen the widget is on, with a sensible fallback, so that placement is predictable everywhere.

This file has a private helper, availableScreen. It takes the widget's screen if there is one, otherwise the primary screen. It returns that screen's available geometry, or a fixed 1024×768 rectangle if there is no screen at all. Form_Load in frm既存シフト読込 uses it to centre the form low on the screen. placeExportWindow does not use it. It always reads QGuiApplication::primaryScreen() and returns early when either the sheet window or that screen is missing, so the sheet window is sized against the primary display wherever it actually is. The save/load form's Form_Load goes its own way again: it bails out entirely when screen() is null.

I'd rather not copy availableScreen into each form. I'm moving the logic into a shared screenOf, declared in platform/ui/widgets/screen.h, and calling it from all three places. Then placeExportWindow only needs to check for a missing window. The screen lookup and its fallback live in one spot, and the QScreen and QGuiApplication includes go away from this file. The save/load form gets the same treatment. Its early return when screen() is null goes away, so it is now positioned against the fallback area instead of being left where Qt put it. I'm assuming screenOf keeps availableScreen's fallback order: the widget's screen, then the primary screen, then a fixed rectangle. I still need to confirm that in the shared header.

The export window's proportions stay as they are: left edge, one eighth down, six eighths wide, and down to seven eighths of the height. Only the reference screen changes. A test should show three things. A widget on a secondary screen is placed within that screen's available geometry. A widget with no screen falls back to the primary screen. With no screen at all, screenOf still returns a usable, non-empty rectangle.